When one of the dialog's message handlers fails, for example from too little memory or an internal error, the program has no German message to show. The window layer's string block holds only the message for a help viewer that cannot be started. It should also carry a German message saying the operation was aborted. The resource test should pin down exactly these two strings and nothing else.

The resource list test walks the string block with ID 0xF11 under type 6. It reads sixteen counted UTF-16 strings and expects text only at index 7, which is AFX_IDP_FAILED_TO_LAUNCH_HELP (0xF107). Every other slot must be empty, and the walk must end exactly at the end of the data. Once the .rc string table gives AFX_IDP_HANDLER_FAILED (0xF108) a string, the compiled block has a string at index 8 as well. The current ternary would then fail, so the test has to learn about the second message. The header's comment now names both messages, and the .rc string table probably needs the new entry too; that still needs a look.

I could add a second ternary, but a small lambda, expected(index), reads better. It returns the help text for 7, "Der Vorgang wurde abgebrochen: zu wenig Arbeitsspeicher oder ein interner Fehler." for 8, and an empty string for the rest. The test keeps its other checks: each character's high byte must be zero, or the test records '?', so the text has to stay plain ASCII. It still requires every other index to be empty and the size to match exactly, so an extra string would be caught. I rename the test to StringBlockHoldsOnlyTheLayersTwoMessages and update the file's opening comment to mention the two messages.